The doc-example checker's `ShownAs` works but is harder to follow than its job needs. It first splits the expected text into a vector of pieces around "..." lines, then matches those pieces against the output in a second pass, with the first, middle and last pieces each handled separately. It should match in one pass, without the intermediate list. Exactly the same outputs must be accepted and rejected.

Today `ShownAs` wraps both texts in newlines. It cuts `e` at every "\n...\n" into pieces, each keeping its trailing newline, and stores them in a vector. It then checks that the first piece is a prefix of `o` (or equals all of `o` when there is no gap). Each middle piece must be found in order from `at`, overlapping one newline. The last piece must be a suffix that begins no earlier than `at`. I can do the same walk directly over `e`: loop while `find("\n...\n", from)` succeeds and take each piece as `e.substr(from, gap + 1 - from)`. While `from` is 0 the piece is the leading one, so it must match at position 0 with a compare, not a find. Every later piece uses `o.find(piece, at)`. After the loop, `e.substr(from)` is the tail. If `from` never moved, there was no gap and the whole of `o` must equal it. Otherwise I keep the existing size-and-suffix check.

The edge cases have to come out unchanged. Expected text made only of "..." yields a lone "\n" prefix and a "\n" tail, which accepts anything. Two "..." lines in a row leave an empty middle piece of just "\n". Text with no "..." must still need exact equality. The `- 1` after each match keeps the shared newline, so a line after a gap can start right where the previous piece ended. A test could pin these down: no gap, a leading gap, a trailing gap, adjacent gaps, and a tail that would only fit by overlapping an earlier piece.